Printing the measurement list with many points keeps every sheet's tolerance conditions and point values in memory at the same time. The page layout is cut into sheets once, and every item column on every sheet is filled with its values when the sheets are built. With large data sets this memory grows with the number of points and sheets. The page should hold only the values of the sheet that is being drawn, whatever the number of points. Every sheet must still print exactly the same heads and rows as it does today.

Today BuildBlock walks each block's item columns. For every column that has an item, it sets column.Item, assigns Conditions.GetKmk(item - 1) to the column's conditions and calls FillColumn. So BuildPages ends with every sheet's columns populated. Memory therefore scales with items times point groups, even though DrawSheet only ever needs one sheet's data at a time. The layout itself (Item, FirstPoint, LastPoint and the titles) is cheap, and it has to stay eager so that pagination and the sheet count work.

I'll keep BuildBlock as pure layout. I'll add a FillRows(sheet) that first releases the previously filled sheet: it assigns an empty lqn2000::TJknOneKmk and calls Clear on each of that sheet's item columns. It then assigns conditions and calls FillColumn for the requested sheet, and records it in filledSheet_. It returns early when the sheet is already filled, so that DrawItemHeads and DrawPointRows can both call it for one sheet without doing the work twice. BuildPages resets filledSheet_ to -1 because it rebuilds Pages. The release step calls ForEachItemColumn with filledSheet_ while it may be -1, so that call must tolerate an out-of-range sheet; that needs a check. An out-of-range requested sheet leaves nothing filled. I'll make the same lazy change in TLQN20006, where Paginate currently fills point rows eagerly.

I could keep the eager fill and only trim the data stored per row, but the memory would still grow with the number of points. Filling lazily at draw time bounds it at one sheet. Any other reader of the column values outside drawing has to call FillRows first; the existing MeasurementList test reads upper.Rows(0).Value(3) straight after building. So the test should call page.FillRows(s) before checking "＋1" on each sheet. That pins down that filling happens on demand and yields the same values per sheet.